In the account chart window, the code look-up lists do nothing useful when the user picks a code. The picked code should come back into its box, the same way the top code box and the panel's code box already hand keys to the lists. This matters because typing a code through the list is the normal way to enter one.

Today construyeControles creates BusquedaCodigo1 and BusquedaCodigo2, hides them, and wires only PerdioFoco to hide, so a list closes when it loses the focus. Nothing listens to CodigoSeleccionado. That means a pick from either list never reaches TxtCodigo or the panel's code box. The constructor then calls conectaAtributos and conectaCodigo, and conectaCodigo only keeps the panel box in step with the top box.

I want every connection of the look-up controls in one place, next to the key and focus handling that feeds them. So I am moving the PerdioFoco wiring out of construyeControles into a new conectaBusquedas, called right after conectaCodigo. There it sits beside the CodigoSeleccionado connections, which go to BusquedaCodigo1_CodigoSeleccionado and BusquedaCodigo2_CodigoSeleccionado. conectaBusquedas has to run after construyeControles so both lists already exist, and the lists must still hide on losing focus. The header also needs the new declarations.

A test should type a code the way a user does. The first key opens the list, the rest is typed there, and Enter returns the code to TxtCodigo, which then validates it. When look-ups are disabled, the code is typed straight into the box instead. The test should then check that the box holds the picked code.